When the server refuses a save, for example because a required field is empty or a code is not registered, the error window names the raw database column or constraint (such as codigo_familia). Users should instead see the field named as the window labels it.

Today the window interface answers only about visibility and pages. When the error window translates a database error, it has nothing to ask about how the window presents a column, so it falls back to the raw column or constraint name. The database error is going to carry the dataset that was writing the row. I need the editor to map a column name back to the label of the control bound to it. I put a virtual method on the base interface that returns an empty string by default, so windows without controls need no change, and I override it in the editor.

The subtle case is a column filled by a lookup, such as an id read together with a code. No control is bound to that column directly, so a helper has to find the lookup's code edit and use its label. An empty result has to mean "no control shows this field", which lets the caller fall back to a table-based name. Tests should pin down that a missing family is reported as "(Família)".